When a send saves the history, the atomic write renames the new file over the old history file. That rename frees the old file's blocks right away, which takes about 0.1–0.4 ms on ext4 for a full history, and this time lands on the send's reply path. The old file's freeing should happen later, off that path, the way the folder flush already does. The saved bytes and the failure behaviour must stay the same.

Today write_file_atomically writes a temporary file beside the target, fsyncs and closes it, then renames it over the target. When the target's last name goes, the kernel frees its blocks inside rename itself, and the send pays for it. If I hold an open handle on the old file, the freeing waits until that handle closes, and that close can run on the blocking pool. An O_PATH | O_NOFOLLOW open has no side effects whatever the name holds, so I take it just before the rename, only when the caller asks. A small move-only owner for the descriptor carries it out, and the caller's object gets it only after a successful rename. On any error it is dropped, and the descriptor closes right there. If the target doesn't exist yet, the open fails and nothing is held.

The option threads through write_history_text and save_history_texts, and append_entry posts the close to state.blocking beside the folder flush. It holds the descriptor in a shared_ptr because the posted handler probably has to be copyable. The tests should check three things. The first write hands back nothing. The second hands back a handle whose fstat shows nlink 0 and the old size. A failed rename hands back nothing, with no extra names left in the folder. In the send test I also want the deleted history handles in /proc/self/fd to be closed by the pool.